JPEG files saved for print often store CMYK ink values instead of RGB. Today the image decoder does not load them. Such files turn up in real collections, and a user who opens one gets an error instead of a picture. The wanted outcome is that CMYK (and YCCK) JPEGs decode to the colours their inks would give, as opaque BGRA pixels at the usual size. Files written with Adobe's convention, where samples are stored inverted, must come out right. A truncated CMYK file should still fail like any other broken JPEG.

Right now `decode_jpeg` asks TurboJPEG for `TJPF_BGRA` output with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. The library cannot turn CMYK or YCCK into RGB, so those files never decode. The colorspace is already read from the header, so I can branch on `TJCS_CMYK` or `TJCS_YCCK` before the normal path. In that branch I decode with `TJPF_CMYK` straight into the sink's buffer. It is four bytes per pixel, the same size as BGRA, so no scratch buffer is needed. Then I convert each pixel in place. I keep the same flags, so a short file still fails the way it does now.

The conversion needs to know whether samples are inverted. Adobe writers store 255 as "no ink" and put an APP14 marker reading "Adobe" in the file. I will scan the marker segments from offset 2 and stop at SOS or EOI, skipping fill bytes, and I will bound-check every length against n. A length below 2 ends the scan rather than looping. If the marker is missing I flip the samples so that every path works with inverted values. The colour formula is then simple: each output channel is its ink's value times k over 255, rounded, with blue taken from y, green from m and red from c. Alpha is 255. I chose this naive formula over ICC-based conversion because no colour management is in place, and this gives plausible colours.

For the test, TurboJPEG can encode CMYK directly. It writes the Adobe marker, so inverted input is the realistic case. I will build a 24×8 image with three 8×8 blocks: no ink, full magenta and full black. At quality 100 with 4:4:4 sampling, the expected BGR values are white, magenta and black within a tolerance of 4, and alpha must be exactly 255. Decoding the first half of the bytes must return false. The test file needs the turbojpeg header, and its build target probably needs to link the library.